Editing a table's rows in the grid doesn't write what the user actually changed. Saved updates and inserts should name only the cells the change touches. An insert with nothing entered should fall back to the table's defaults. Computed columns should be neither editable nor written. Values should go to the server as text, so it reads them in the column's own type. After saving, the grid should show the row the server actually stored, with defaults and computed values filled in. When the server reports the row wasn't found, the row stays as edited and the user gets an error.

Today the cached-update path in TSQLQuery builds each parameter from the field's declared type (field->DataType()) and binds the row value under that type. Change detection, SameValues, compares whole rows across every field. The keyed way comes from UpdateObject->Keyed, and a separate CountSQL statement, run through CountRows, checks how many rows a change hit. That shape suits fixed, hand-written update statements. It can't compose a statement that sets only the changed columns, because nothing compares a single column of the old and new rows. It also can't pick up the server's stored row after the write, because the follow-up is a count rather than a read.

I plan to give the update object a table-write description (Writes). It holds the table, a per-column name list where an empty name marks a computed column, the keyed conditions, the text used when an insert names no columns, a RETURNING suffix, and a ValuesAsText switch. SameValue then compares one column, which lets the UPDATE's SET list hold only the cells that differ and the INSERT's column list hold only the cells that were entered. With no cells entered, the insert uses the configured default-values form. UpdateParams turns every non-blob value into ftString when ValuesAsText is on, so a date typed as text goes through as text and the server converts it. Blobs stay binary. CountRows becomes ReadRows: the statement carries RETURNING, and the returned row replaces the cached one, so defaults and computed values appear in the grid. FieldWritable uses the same column list, so a column with an empty name can't be edited, while queries without table writes behave as before.

I'm not adding a separate re-select after each write. That would double the round trips and need the key again, while RETURNING hands the row back directly. Keeping the write description declarative also lets the dialect supply the default-values text and the RETURNING form.

Edge cases. Firebird before 5 returns a row of NULLs from UPDATE ... RETURNING when nothing matched, so an all-NULL returned row has to count as "not written". In that case ApplyUpdates raises EDatabaseError with the changed-elsewhere message, and the cached edit stays in the grid rather than being overwritten with NULLs. Two inserts that both return the same server row should both display it. The old key in WHERE binds from the OLD row, also as text.

The test should pin down the exact statement texts: the UPDATE with only b in its SET list, the INSERT naming only a, and the INSERT with DEFAULT VALUES, each ending in the RETURNING clause. It should check that both update parameters are ftString with the right text, that both inserted rows show the returned id, default and NULL, that column 1 is not writable while column 2 is, and that the NULL-row case throws and leaves "again" and the original id in place. Setup and callers of the renamed Keyed and CountSQL members probably need a look too.